The mapping from a release window's name (the string Python code passes to release_window, such as "pandas_spearman" or "sklearn_mutual_info") to the predicate that decides whether an installed library version is covered lives only in the extension's binding file. The rules header defines every window predicate, but the binding keeps its own private name table. That splits one fact across two places, so adding or renaming a window can leave them out of step. The name lookup should sit next to the windows in the rules header. The Python-facing behaviour should stay exactly as it is.

Right now the binding defines an anonymous-namespace Window struct with a const char* name and a function pointer. It also has a constexpr array of fifteen entries pointing at rules::releases predicates. release_window takes exactly two arguments and reads the second argument's __version__ as a string. It converts that string with rules::release_of, walks the array comparing names, and returns a Python bool. When no name matches it throws value_error with "no release window named " plus the name. The binding file's opening comment says it exists so Python and the extension read entries from one place, yet the name table is outside the rules header. A new window added to the header can silently be missing from the lookup.

I'll move the table into rules::releases itself. Names become std::string_view, so comparing against a std::string works directly. Next to the table goes a function that returns std::optional<bool>, with nullopt meaning no such window. I considered exposing the array and keeping the loop in the binding. That would leave a Python-specific loop holding knowledge the header should own. The optional keeps the header free of Python exceptions, so the binding still decides how to report an unknown name. The binding shrinks to one call, a nullopt check that throws the same value_error message, and a return of the bool. It needs <optional>, and the releases alias and local table go away. The header now needs <optional> and <string_view>.

The error text and the argument-count check stay the same. A test should call release_window for every one of the fifteen names against a known version and compare each answer with the predicate called directly. It should also check that an unknown name raises ValueError with the same message.